When a page opens a connection and the ODBC driver refuses it, only the first diagnostic record comes back, flattened into one "SQLSTATE: message" string. Classic pages expect the connection's Errors collection to list every record the driver gave, each with its SQLSTATE, native code and message, so they can report or branch on the real cause. Pooled opens must keep all of those records on failure. Connection strings should also be read one consistent way everywhere, including the Provider= prefix that older ADO pages put in front of an ODBC driver or data source.

Today pool_connect either hands back an idle pooled connection or calls odbc_connect, which fills only a `failure` string. Whatever else the driver reported is gone before the connection object can see it. The ODBC layer is gaining odbc_diagnostics, which collects the handle's records, up to 32 of them, as DriverErrors, and an optional DriverErrors* parameter on odbc_connect that receives those records when the driver refuses the connect. The pool sits between the connection object and that call, so it has to pass the pointer through. Otherwise the Errors collection stays empty for every pooled open.

I'll give pool_connect a DriverErrors* parameter and forward it straight to odbc_connect. The pool needs no diagnostic handling of its own. The records matter only when a fresh connect fails. Reusing an idle connection produces no driver error, so `errors` is left as it is on that path, and the `failure` text keeps its current form. The declaration and every caller of pool_connect still need a look. If the header gives the parameter a nullptr default, as odbc_connect's now does, existing callers keep working unchanged.

Separately, this file carries a private attribute_value parser: case-insensitive key, blanks around it ignored, braced values unquoted with "}}" read as "}". The connection object now needs the same parsing for Provider=, and it also needs the pair's start and end offsets so it can cut an MSDASQL provider out of the string. Keeping two parsers invites them to drift apart, so I'll drop the local one and call the shared connection_attribute from note_driver. I still need to confirm that helper matches the old rules exactly: first matching key wins, spaces are trimmed around unbraced values, and an empty "Database=" still counts as given-but-empty. If it differs, note_driver's check for an unnamed database changes.

Tests should pin down a few things. A pooled open against a bad driver or data source fills `errors` with the driver's records, up to 32, and the first one matches `failure`. A successful open, fresh or reused, leaves `errors` untouched. Passing no pointer behaves as before. For note_driver, "Database=" given empty still keeps the file from being noted, a braced name with "}}" still resolves, and strings without a Database key behave as they do now.